Selection helpers and the main window still read the built-in board's data through a global accessor, and a selector only reaches its blocks through a pointer to its control row. That ties everything to one fixed board. The board data should be passed in explicitly. The selection tests must keep working once selectors identify themselves by name rather than by list.

Today a Selector carries a `list` field and a `row` pointer. The selection code walks `selector.row->blocks` and looks each block up in `boardInUse()`, which is a global. I'm changing this so selectors hold their own `name` and `blocks`, and functions such as `entryFills`, `entryShown` and `setListJumpers` take a `BoardRows` argument. `MainWindow` then gets built from `builtinBoardRows()` instead of reaching for global catalogues. Passing the board explicitly is better than swapping what `boardInUse()` returns, because it keeps the dependency visible and leaves room for boards that aren't built in.

In this test file the only effect is the rename. The row label and the `selectionCode` call should use `selector->name`. The test itself checks the same thing: every entry's code appears among the jumper rows. The other test files, including the stress, guide and builtin-board tests, need the same rename, and the stress and guide tests need to construct `MainWindow` with the board rows.